Reading a track's header walks the trak's boxes twice: once in the reader for tkhd, edts, tref and dinf, and again in the sample-table code for mdia and below. The sample tables are also decoded into vectors as soon as they are read. The table boxes can sit far into the file, so the small boxes before stbl should be taken first and the table walk done last. Each trak should be looked up only once. Sample sizes should stay as the file stores them and be decoded when asked for. Accept/reject results must not change.

Today `Reader::readTrak` lists the trak's children itself. It uses `single` to find tkhd, mdia, edts and tref, rejects a missing tkhd or mdia or any tref, and reads tkhd and edts. Only then does it build an `Mp4SampleTable` and call `read`, which walks the trak again to reach mdia, minf and stbl and decodes the sample description. After that the reader lists minf's children a second time to find dinf and check its dref. So the same boxes are parsed twice. The dinf read also comes after the table code has already moved into stbl, which may lie well past it in the file.

The sample-table class is now changing. `read` collects tkhd, edts, tref and mdia from the trak, and dinf beside stbl in minf. It reads only the clock and handler. A separate `readSampleTable` then walks inside stbl and reads the description. `Tables` becomes a class that keeps the raw size and offset bytes and decodes them on request through `sampleSize(i)` and `chunkOffset()`, beside `sampleCount()`, `uniformSize()`, `timeRuns()` and `chunkRuns()`. The public fields `sizes` and `sampleCount` are gone, so this file has to follow.

In `readTrak` I build the table first and call `read` with `Lookup::Strict`. Then I take tkhd, edts, tref and dinf from `boxes()`, treating an empty type as absent. I keep the same checks: tkhd must be there, tref must not, and the version and size checks on tkhd stay. edts goes to `readEdts` and dinf's dref to `readDref`. Only then do I call `readSampleTable`, chained before `readStsd` and `readTables`, so the far walk comes last, as the new class comment asks. I could keep my own `children`/`single` walk and drop the duplicate lookup in the table class instead. But the table already has to find mdia from the trak, so giving it the neighbouring boxes is the smaller step. One thing needs a look: whether `find` in Strict mode rejects duplicate tkhd, edts, tref or dinf boxes the way `single` did. If it does not, the reader would start accepting files it rejected before. The dref lookup inside dinf still uses `children` and `single`, because the table class does not reach that deep.

The order of failures moves. The clock and handler are now read before tkhd and edts. Every failure still returns false, so the outcome should be the same.

In `readTables` the loops move to the accessors. Sizes are summed by index from 0 to `sampleCount()` using `sampleSize(i)`. That loop is only reached when `uniformSize()` is 0, because a uniform size is rejected just before it. In `Mp4Probe::packets` the `std::find` over the size vector becomes a loop that returns nullopt on the first zero size. Before, a uniform size left the vector empty and nothing matched. Now `sampleSize` should probably return the uniform value, which is nonzero, so the result stays the same. The only cost is walking every sample, and at most `maxSamples` of them. With `std::find` gone, `<algorithm>` is no longer needed. The other callers, the GPS tool and the sample-table test, must add the `readSampleTable` call after `read`.

Tests should pin down the following. `readTrak` still rejects a trak with tref, one without tkhd, and one whose dinf holds a bad dref. If duplicates were rejected before, they still are. `sttsDuration` and `sampleBytes` come out as before for the existing fixtures. A zero-size sample still makes `packets` return nullopt. The sample-table test still sees handler "meta" and entry "gpmd" once both reads have run.